Saving and opening the data files misbehaves when something other than an ordinary file sits under a file's name. Opening a name that is a pipe hangs the program for good. Saving over a pipe or a device simply replaces it with a file. When the ".bak" copy cannot be made, the whole save fails, even though the new data could have been written. The backup should come from whether the content actually changes, not from what the program remembers about edits. Error messages should be in German for the common causes, whatever language the system uses.

Today `ReadFileBytes` opens the path with plain `O_RDONLY` and then checks with `fstat` only whether it got a directory, which it reports as `EISDIR`. A FIFO without a writer blocks inside `open` itself, so the program never gets as far as the check. A character device passes the check and gets read as if it had a size. On the writing side, `WriteFileSafely` refuses only a directory. Any other non-regular entry is replaced by the rename. `SystemErrorText` passes everything to `strerror_r`, so the user sees German framing around a reason in the system's language.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so that opening a pipe returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, and only after that clear `O_NONBLOCK` again so the actual read behaves normally. Checking with `stat` before `open` would leave a gap, and it would still block on the open. Checking the descriptor I hold avoids both problems. The same regular-file rule goes into `WriteFileSafely`: a folder, pipe, device or socket under the target name is left alone. A small `NotAFileText` names what is there. A directory keeps the wording of `EISDIR`, while pipes, devices and sockets get their own sentences. For callers outside this file I also export `IsOtherThanFile`, so that the step that sets an unreadable file aside can refuse to rename such an entry instead of treating it as a broken data file.

The backup decision moves into the writer. The bool `keepBackup` becomes a `Backup` mode, and with `WhenChanged` the old file becomes ".bak" only when its bytes differ from the new ones. The new `HoldsBytes` compares `st_size` first and reads the old file only when the sizes match. If it cannot read the old file, it treats it as different, so a backup is still made. An empty old file is never backed up. This replaces the caller's `m_unwritten` flag. That flag missed changes that did not pass through editing, such as a file the user edited by hand, and a check on content covers them all. Where `m_unwritten` is still set or read elsewhere needs a look, since it probably becomes dead.

A failed `MakeBackup` no longer calls `fail`. The new data is already written and synced to the temporary file, and throwing away a good save because the copy failed is the worse outcome. `WriteFileSafely` therefore returns a `SaveOutcome` whose `backupProblem` names the file, the intended "<target>.bak" and the reason. `Table::WriteTo` passes that message to `ReportNotice`. The other failure paths keep their `SaveError`, and `FailCreate` gains an overload that takes a ready-made reason string.

In `SystemErrorText` I add a switch for the errno values users actually meet: access, missing path, non-directory component, full disk or quota, read-only medium, folder, I/O error, name too long, file too large, and busy. Each gets a fixed German sentence. Anything else still goes to `strerror_r`.

Tests should cover the following. `ReadFileBytes` on a FIFO returns quickly with the pipe sentence, and on a directory with the folder sentence. `WriteFileSafely` onto a FIFO throws, and the FIFO is still there afterwards. Saving identical bytes leaves an existing ".bak" untouched, while changed bytes create one. An empty old file produces no ".bak". When the backup cannot be made, the call returns with a non-empty `backupProblem` and the target holds the new bytes. A symlink to a FIFO is refused on both paths, because `stat` and `open` follow the link.